In this header, the comment describing the message-box icon type sits in the wrong place. It is directly above the comment for FlagText, so readers think it documents FlagText. It should sit immediately above the MessageIcon declaration it describes, so the header's documentation reads correctly.

The comment "The icon of the message box a caller shows; kept free of any widget type." currently sits directly above the FlagText comment. FlagText has nothing to do with icons: it returns the panel text of an 8-bit flag, "True" for 2, "False" for 0, and otherwise the number. The enum the comment actually describes, MessageIcon with None, Information, Warning and Critical, is declared further down after GameFormatRefusal and has no comment of its own. Anyone scanning the header would read two stacked comments above FlagText and find MessageIcon undocumented.

The fix is to move that single comment line so it sits immediately above the MessageIcon declaration. I am not rewording it, because it is accurate, and I am not moving the enum up to meet the comment, because that would reorder declarations for no reason. Nothing compiles differently, so no other file needs to change and a test has nothing to pin down.